The still-picture decode is about to rewrite the bytes it is given in place, and it will take GIFs too. The fuzz target hands one buffer to the still decode and then to the animated GIF decode. The GIF decode would then see bytes the still decode has already changed. Each path should decode the file exactly as it arrived.

Today the fuzz target copies the input into one vector. It passes that vector to DecodeStillPicture and then to DecodeAnimatedGif. This works only because the still path takes a const reference, and only the GIF survey rewrites bytes. That is what the header comment says. DecodeStillPicture is changing to take a mutable vector and to rewrite it in place, for the decoder rewrites and the GIF survey. Once it does, the second decode would be fed the first one's output. The fuzzer would then no longer be testing what the effect does with a real file.

The simplest fix is to make two copies from the input, one per path, before either decode runs. I could instead copy between the calls, or reorder them, but two named copies make it clear that the paths are independent. The header comment has to say that both paths rewrite the bytes. The other checks stay as they are: the size cap, CheckDecoded on each result, and the abort when the arena still holds bytes. The crasher test needs the same split into separate still and animation copies.